Short type-code columns in lists, such as the stock card's type column and the turnover browser's "típus" column, are stuck left-aligned because alignment is decided only by column kind. These codes should be centred. Name columns in the ranking analysis should also sort alphabetically, as lists and reports print them.

Right now SqlListModel::data and AnalysisRowsModel::data each work out Qt::TextAlignmentRole from the column kind. Integer, Quantity, Money and Picture columns go right, and everything else goes left, always combined with vertical centre. The two copies already disagree in form: one uses isNumber and the other lists the kinds inline. Neither gives a column definition any way to override the result. So I'll add an optional horizontal alignment to ListColumn that defaults to empty, which keeps the current behaviour. A static SqlListModel::alignment will hold the single rule, and both models will call it. Checking for a column name inside the models would be brittle, so I'm not doing that.

The column definitions for the stock card type and the turnover "típus" column still need updating to ask for Qt::AlignHCenter. Separately, AnalysisRowsModel::sortBy should send "_nev" fields through store::compareNames. Tests should pin the centred type column, check that the stock card's column 4 stays left, and check the alphabetical name order with accented and mixed-case names.